During column generation, each pricing step for the new bar adds the best pattern plus up to four more patterns taken from other fills of the knapsack whose values price out. This speed-up was meant to cut the number of relaxation rounds, but it makes the master problem grow faster, pulls in columns that may never be used, and makes each round harder to reason about. Pricing should go back to adding exactly one pattern, the best one, for each stock kind that prices out, the new bar included, with no change to the optimum the relaxation reaches.

Today, when the reduced cost of stock kind k is below -1e-7, the pricing loop takes the best pattern from `mochila_.padrao(k, n_)`. If k is `nova_`, it also calls `outrosFins` with `kMaisColunas` (4) and a threshold of `custo + 1e-7`. That function scans fills from `desde` (limited by `janela_`) up to `cap_[k]`. It keeps fills whose value beats the threshold and strictly improves on the fill below, sorts them by value, and trims the list. Each of those fills is rebuilt through `padraoEm(c, n_)` and added if it differs from the best pattern. So one round can add up to five columns for the new bar.

I am removing that path outright rather than lowering `kMaisColunas` or tightening the threshold. A smaller constant still leaves a second code path that reconstructs patterns at fills other than `fim_[k]`. Its correctness depends on how the choice bits are laid out per fill, and the `b != a` check only removes duplicates of the best pattern, not duplicates among the extra ones or of columns already in the master. With one column per kind per round, the growth of the master is simple to bound and to explain. Convergence still holds, because the best pattern alone proves whether any column prices out.

Concretely, `outrosFins` and `kMaisColunas` go away, and `padraoEm` folds back into `padrao`, which reads `fim_[k]` itself. The call site becomes a single `acrescentar(k, mochila_.padrao(k, n_))`. The comment on `padrao` stays, since it still describes the pattern behind `valores(.., guardar = true)`. I need to grep the rest of the project for other users of `padraoEm` or `outrosFins`. Probably there are none, but if there are, they need their own fix. The handling of `mu` and `custo` for `nova_` and the other kinds does not change.

Tests should pin down that each pricing round adds at most one column per stock kind, including `nova_`. They should also check that the relaxation's objective on existing instances matches what it was before, within `kTolerancia`. The round count may go up, so any test that asserts an iteration count or a column count needs a look, and the deadline and stop flag must still end the loop cleanly when rounds take longer.